When the data-set tools are about to overwrite files that already exist, such as generated scan sets or saved fit data, the confirmation box is titled "ERROR". Nothing has failed, so the title misleads. It should read as a question about replacing files.

Today the overwrite confirmation in the generate-single and save-fit-data paths shows a message box titled "ERROR". It happens when existing files are about to be replaced (the fits, residuals and parameter report together in save fit data, the earlier set in the second generate round). The user is asked yes or no, but the title says something went wrong, which may put people off answering yes. The fix is to give that prompt a title that asks the question, "REPLACE FILES?". Real error boxes elsewhere keep "ERROR". The prompt code is probably shared, or duplicated across these tools, so I still need to check every caller that asks this question and change them all the same way.

The tests queue the expected message box with its title. In GenerateSingleAsksTheBandOrientationAndTheDataFollowIt (the inverted case) and in SaveFitDataReplacesFitsResidualsAndParametersTogether, the queued title becomes "REPLACE FILES?". That pins down the new wording, and AllAnswersUsed still confirms the prompt actually appears.